Progress from gathering entry details can go backwards. Worker threads report their finished counts, so one thread can report a count lower than one another thread already reported. On a terminal the shown count then jumps back and forth. Progress should only ever move forward and should end on the full count.

Today `report` takes the progress lock, calls the callback with whatever `finished` it is given, and then keeps the largest value in `mostReported` using `std::max`. The callback therefore still sees a count that another thread already passed. The lock keeps the calls apart but does not keep them in order. I'll make `report` return early when `finished <= mostReported`, and otherwise call the callback and store the new value. Clamping the stale value up to `mostReported` and telling that again is the other option, but it would repeat counts, and silently dropping the stale one is simpler.

The test `progressIsToldNowAndThen` now expects roughly one call per entry, and that no longer holds once stale counts are dropped. I'll loosen the lower bound to 500 and keep the upper bound at 1001. The test should pin down the real guarantee: the told counts are strictly increasing, with no duplicates, and the last one told equals `count`.